Some lines in this file, such as the sizing condition in the HashFilter constructor and the lower_bound call in SortedHashes::find, are wrapped differently from the project's automatic formatter. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The HashFilter constructor grows bits_ while it is under 40 and 2 to the power bits_ is below either perHash * count or least. SortedHashes::find runs std::lower_bound on sorted_ with a lambda that compares each pair's first member to the hash. Both are correct. The problem is only layout: they are wrapped in a way the formatter would not produce, probably under a wider column limit. The other files I am touching move in the same direction, with long comments and conditions rewrapped around a narrower width and a chained conditional aligned. So I am re-wrapping to match, keeping the same tokens, operands and parenthesization.

I am not changing any logic, so there are no new edge cases. The 40-bit cap and the -1 result for a missing hash stay as they are. I am not adding any tests. The existing tests, including the one comparing alignHashes against SortedHashes, should keep passing unchanged. Rerunning the formatter over this file should then produce no further changes, and that is the thing to check.